The Telnet module's connect time-out and its runaway guard (how many blocks within how many milliseconds count as a loop) are fixed in code. Sites with slow hosts or busy links need to tune them. They should be set per installation in the module section of Telnet.ini as ConnectTimeout (seconds), LoopBlocks and LoopWindowMs, and the current values should apply when nothing is set.

Today TZebTelnet holds ConnectTimeoutMs = 20000, LoopBlocks = 50 and LoopWindowMs = 2000 as member defaults. Nothing ever changes them, so the only way to adjust them is a rebuild. Options such as SslPin and SslVerify come from the connection string, but these three are module-wide behaviour rather than per-host settings. So I read them in the constructor from the module ini: TZebIniFile::Load(ModuleIniPath()), in the section given by SectionName(kModuleFileName). Those helpers probably come from uZebGlbl.h, so I include it. LoopBlocks and LoopWindowMs get the current member value as their default, and ConnectTimeout gets the current value in seconds, so an absent key changes nothing.

ConnectTimeout is given in seconds because that is easier for users. I convert it with 1000 * value, and the default passed in is ConnectTimeoutMs / 1000, which is 20. A missing or unreadable ini file must not stop the object from being built, so I catch std::exception and keep the defaults. The header comment should say where these values come from. A test should show that set keys override the defaults and that a missing file leaves 20000/50/2000 in place. Out-of-range ports (0, 70000) should still fail at once with "Can't establish the connection." and not wait out the time-out.